Loading an object can still allocate far more than any real model needs, and the existing guard only limits source vertices per part. Palettes, texture-coordinate pairs, triangle lists and their frame-0 copy, a "DDDA" text's parsed model, and a bundle's part and texture arrays and images are all sized by counts in the file with no overall cap. Bundles are checked only against their own byte length. I want one settable memory limit per load, bundles included, and clean failures that are logged as allocation errors. Frames with mismatched triangle counts should no longer cost the whole part.

Today a ".ddd" read charges each frame's vertex count against gMaxPartVertices (MAX_PART_VERTICES, 4194304 by default). Each frame counts as at least the 512 a fresh vertex list reserves, and going past the limit is a read error. That is the only cap. The palette is rejected above MAX_PALETTE_ENTRIES, and otherwise colours, UV pairs and the triangle lists that BuildTriangleLists makes afterwards are sized straight from the file. ReadDddaFile refuses only a count "the text cannot hold". LoadModelBundle returns 0 when a count is negative or larger than the bundle in bytes, and LoadTableObject then empties the record. A vertex limit bounds one list, not what the load as a whole allocates, and a bundle multiplies every gap by its part count.

I will replace the vertex limit with a byte budget, a LoadBudget that starts from a global setting (512 MiB by default; a negative setting counts as 0). Raising or refining the vertex limit is tempting, but it cannot account for palettes, UV pairs, triangle lists, the frame-0 copy, DDDA models or texture images. A byte count can. One object is handed down from LoadModelBundle to every part and texture, so a whole bundle shares one budget. Every size is charged before its allocation. Reserve computes the capacity the list will really grow to through CapacityAfterReserve and refuses anything above INT32_MAX. A refusal is remembered, and Begin/Restore let a failed read give back what it charged, so later parts of a bundle still get the bytes.

Triangle lists are built after the read, so the reader charges them ahead of time with ChargeTriangleLists, including the frame-0 copy. FinishLoadedPart then fails only if BuildTriangleLists throws bad_alloc, and LoadTableObject logs "# malloc error" and the name instead of "# read error". To refuse an oversized file before reading its frames, LeastFrameBytes makes a second pass that only sums vertex counts. A file that ends early or has a negative count just ends the sum, and the real read rejects it. The pass has to respect the packed layout below version 2.0 (28-byte frame header, 5 bytes per vertex) versus 14 bytes in 2.0.

The rule that cleared a part whose frames hold different triangle counts goes away. Those frames stay, and drawing, collision and shadow volumes must skip any frame whose triangle list differs in length from frame 0's. I still need to check each of those paths. The MAX_PALETTE_ENTRIES rejection also goes, since the budget now bounds the palette. Entries past 255 are kept even though no one-byte index can reach them.

Bundles change contract: LoadModelBundle always returns 1. A negative count gives nothing. Counts above MAX_BUNDLE_ENTRIES (1024) are cut to it and logged as "# <section> count N, reading 1024" with the name. A part over the budget stays empty, and a texture over it keeps name 0. LoadTableObject returns the bundle result directly. ReadDddaFile and ConvertDddaToMesh take the budget too, and missing trailing numbers read 0 whatever the counts say. Callers and tests that lowered gMaxPartVertices must move to the budget setting.

Tests should cover these cases. A file that fits exactly loads, and the same file with one byte less fails with "# malloc error" and the name. After a refused part in a bundle, its charges are restored so the next part loads. Mismatched-frame parts survive and are skipped when drawing. A bundle count over 1024 logs its line and the name, and reads 1024. A negative budget behaves like zero. A short DDDA text with huge counts either loads zeros within budget or fails cleanly.